The console mode still builds a Qt core application object just to get an event loop, queued calls between threads, a way to quit with an exit code, and the program's folder. That ties a mode with no windows to Qt's application machinery, and Qt's hand-over of events between threads is invisible to ThreadSanitizer. The console should keep its current behaviour (the same output, exit codes, stop on signals, and privileged helper lookup next to the executable) without any Qt application object existing. Callers should no longer need to pass argc/argv into the console entry point.

Right now `RunConsole` takes `argc` and `argv` only so it can construct a `QCoreApplication`. `TConsole` keeps a bare `QObject FContext` as the target of queued `QMetaObject::invokeMethod` calls. These carry the output writer's end-of-output report back from its thread and schedule `FlushRename` once a rename starts being held. `Run` blocks in `QCoreApplication::exec()` and `End` leaves through `QCoreApplication::exit(code)`. `StartPrivilegedHelper` finds the helper from `QCoreApplication::applicationDirPath()`. `TMessageWindow`, which the watches post through, is itself a `QObject` that wakes via `postEvent`. It needs hand-written TSan acquire/release annotations and a global posting mutex because Qt's cross-thread hand-over is opaque to the sanitizer.

I want the console to own a plain event loop instead. `RunConsole` creates it on the stack and hands it to `TConsole` by reference. I could keep a global or singleton loop, but an explicit reference makes the dependency visible and keeps the loop's lifetime tied to `RunConsole`. There is one catch. `TMessageWindow` now picks up its loop from `MainMessageLoop()` when it is constructed. So `RunConsole` has to install its loop as the main loop for its whole scope, before any watch or message window exists. A scope object does this and undoes it on return.

`FContext` gave me one property I must keep: queued calls die with the console, so a late report from the writer thread never reaches a destroyed object. A post guard bound to the loop takes its place. Members are destroyed in reverse order. Because `FPosts` is declared before `FOutput`, the writer is torn down first and can still post into a live guard. Whatever is still pending when the guard goes is dropped rather than run. `Run` still returns early when `FEnded` is already set, so an `End` during setup never needs the loop to be running. `FLoop.Exit(code)` simply replaces the Qt exit, and `FExitCode` is still what `Run` returns.

The helper path becomes the parent of `ProgramFilePath()` rendered with `PathText`. I need to check that `ProgramFilePath` resolves the executable the same way Qt did, for example for symlinks and relative invocation. Otherwise the helper lookup could quietly change. `UtilObj` also called `QCoreApplication::applicationFilePath()` for its portable check and ini name. With no application object in console mode, that call has nothing to ask, so it moves to `ProgramFilePath()` too.

Other things have to follow. The `RunConsole` declaration in the console header and its call in `main` drop `argc`/`argv`. `StopSignals` is now included from the platform headers, so `main` and anything else that includes it change with it. `TMessageWindow` is rebuilt on a shared queue held weakly by its wake-ups. Its `WM_USER` constant is renamed `FirstOwnMessage`, so every user of it needs updating. Window mode probably needs a main loop installed by the toolkit side as well, and I need to look at that before `TMessageWindow` is constructed there.

Tests should check the following. `End` with a code makes `Run` return that code after the loop stops. A stop signal ends with `ExitSuccess`. A task posted through the guard after the guard is gone never runs. An output error from the writer thread still ends the console through the loop. A message window destroyed with messages queued never hands them to its handler. A TSan build should show the post/handle path clean without the old annotations.